The driver test helper header isn't laid out the way the project's formatter lays it out. Its opening comment and the ternary in Surface wrap differently. Reformat it to match, so a formatter check passes and later edits don't carry whitespace noise. Behaviour must not change.

The header's opening comment breaks its lines in different places from where the formatter would. In Surface, the conditional that fills each cell also breaks differently. It stores kInvalid when i % 37 == 5, and otherwise a sine-times-cosine surface plus noise. The rest of the project is being brought to the same style, which probably wraps at 100 columns. Nearby code shows the pattern: the GDAL Identify call, the long grid-text strings, and the plug-in path expression in the benchmark are all rewrapped. So this file should end up exactly as the formatter emits it, not hand-tuned.

For the ternary, I'd rather put the condition on its own line with both branches indented beneath it than rewrite it as an if/else. Rewriting would change the code's shape and go beyond a formatting pass. The comment keeps its words and only breaks at different places. No tokens change, so the tests built on Surface should produce identical rasters. Running the existing driver tests unchanged and having the formatter report no diff is enough to confirm it.